When a receipt printer's CUPS queue is stopped, we have no end-to-end check of what happens to the receipts sent to it. What should happen: the app keeps those receipts itself, not the spooler. Staff are told once that the printer is down and how many receipts are waiting. When the queue starts again, each receipt prints once. If staff choose another printer instead, the waiting receipts print there, in posted order, and nothing prints a second time when the first queue comes back. A double or lost receipt costs a kitchen or a customer an order.

This integration test file has one case today. It sends a burst of receipts for one queue of the private CUPS daemon, through the print service and the real spooler, and checks that each arrives once, in posted order. Nothing here runs the print service against a queue that is not ready. The service is gaining the ability to hold receipts while their printer is out: it can tell staff of the outage, retry on an interval, and move held receipts elsewhere. The fakes in the unit tests cover that logic. They cannot show how the real spooler behaves.

The danger I want to rule out is a receipt printing twice. If a stopped CUPS queue accepted our job and kept it, and we also held our own copy, then moving it to another printer would leave a copy at the spooler. That copy would print as soon as the queue was enabled again. So the test has to check that while the queue is stopped, the spooler holds no job of ours. It also has to check that after a move and a restart, nothing new comes out of the old queue.

I build two private queues, one to stop and one as the alternative, and disable the first. I wire the service the same way the burst case does, with the receipt role pointed at the stopped queue. A 100 ms retry interval keeps the test quick. An outage observer records the waiting count, so the test can wait for the hold instead of sleeping blindly. The chooser always picks the other queue, standing in for staff pressing "Choose another printer". Its lambda returns a QCoro task, so the QCoro task header is needed.

The first half posts one receipt and waits until one receipt is waiting. It then waits 300 ms more so a retry could slip through, and checks that the stopped queue has no jobs. Next it enables the queue and checks that the print finishes without error and that the bytes match the built receipt. The second half disables the queue again, posts two receipts, waits for a count of two, and calls moveHeld with the stopped queue's reference and false. I expect false probably means the role keeps its printer. Both prints must finish, and the other queue must get receipt 2, then receipt 3. Then I enable the stopped queue. A nextJob with a 1500 ms timeout must throw runtime_error. Anything that arrives there counts as a doubled print.

The helper for the private queue needs disable, enable and jobs, and nextJob needs an overload that takes a timeout. I still need to check which of these already exist. The header comment of the file should describe both behaviours now, not just the burst.

Timing is the fragile part. The waits use generous timeouts so a slow daemon does not cause false failures. The "nothing printed twice" check is bounded by the 1500 ms nextJob timeout, which is a reasonable window for CUPS to release a queued job. Both queues are removed at the end, as the burst case does.